In a large herd, the long animal lists (the main window's result list under each status, the animal editor's name, sire and dam lists, and the Descendants page) are read in one go and hold up the window while the rows load. The reads should happen off the window's thread, and the lists must still show exactly the rows, names and order that a bare read of the data file gives.

Today RunSearchRows walks the list query with ForEachRawRow against the main database, in place, and fills SearchRows row by row. For a big herd that walk blocks. I am moving these reads onto a thread of their own, and the search reader goes through ForEachRawRowAside. That call also takes a reset callback that puts the result back to empty rows with the statement's callNameEntries and anyRows false. If the read is retried or restarted, it then begins from a clean state and cannot double or mix rows. The other list readers, probably in the name-rows code, need the same care. Which lists get read aside is decided by the herd's size, compared against a threshold that a setter can adjust.

The existing list-rows test has to cover both paths, or a thread-only ordering or truncation bug would slip through. I make it data-driven with two rows. "read in place" sets the threshold above kAnimals. "read aside" sets it to zero, so every list is read on its own thread. The assertions stay the same: every list matches the bare rows in content and order. A cleanup slot puts the threshold back to 100000 so later tests are unaffected. The test needs the NameRows header for the setter.